Several GUI tests leave gaps. The message-box test never checks that the box shows the text it was given. The shift-arrow test never checks that the upper half points up and the lower half points down. The upload test never checks that the loader ticks at its normal rate while waiting for a reply, rather than spinning. These regressions should fail.

Today the message-box test compares the window title, icon and parent against the application name, the expected icon and the main window, then checks width and centring. The text could come out empty or wrong and the test would still pass. I will add box->text() to the same tuple and expect "ok", which is probably the text the test passes in; I still need to confirm that. Keeping everything in one tuple means a single failure prints every field together. The ShiftArrows test checks the press/release sequence {1, 0, -1, 0} from upHalf and downHalf. If the arrow types were swapped, the clicks would still report correctly and the test would pass. So I will also check the pair of arrowType() values against Qt::UpArrow and Qt::DownArrow.

The loader test that loses a line mid-upload needs to check, while the reply is outstanding, that the upload timer is active and runs at the normal tick interval instead of a zero-delay loop. The dialog has no way to reach that timer yet. I will add a TimerUpload() accessor next to TimerBoot() so the test can read isActive() and interval().